When the main window opens, the board is empty because every piece is hidden, and the chat label beside it is blank. A new user sees nothing on the board and nothing that says what to do. The fresh window should show the opening position with red at the bottom and a short line saying how to begin: wait for a connection, connect, or play the computer. This display is for show only. Clicking a piece of either side, or a board point, must pick nothing up or move anything, and it must leave no entry in the event log.

Today a freshly made form leaves all the piece images hidden, and the window-start test checks exactly that. The chat label starts empty, and the test for a non-switching mode choice expects the label to stay empty. So an idle window gives no hint of the game. I want the pieces laid out at their opening squares, which `OpeningSquare` gives for each entry of `kPieceImages` with `SetupSide::Red`, and the label to read "等候連線、\n連線，或\n與電腦對弈". This must not count as an event, so `EventLog()` stays empty.

The risky part is that visible pieces invite clicks. Before any game starts, the board's click handlers must stay inert. `r_1Click` on a red piece (`r_1`), on a black piece (`r_71`), and on another image (`gr_a`) must leave `PieceSelected()` false. A move over a point followed by `Image1Click` must not start a game. `r_1` has to stay at `SquareLeft(5)`, `SquareTop(10)`. Showing the opening through the real setup path could start a match or write to the log, so I'd rather place the images for display only and leave match state alone. The label text also has to survive those clicks rather than be overwritten.

Two existing tests change their expectations. The start-state test now expects every piece image to be visible. The not-a-switch test now expects the how-to-begin text in the label instead of an empty one. The new startup test pins down each piece's visibility and exact position, the label text, the empty log, and that no clicks select or move anything. It needs includes for `ImageControl`, `BoardView`, `Geometry` and `Setup`.